Live's strip and the photo page name a photo by the file name it was stored under in the library (for example something like QN_000123-2bde9dd55a16.cr3), and not by the name its camera gave it (IMG_0123.CR3). The camera's name is the one the photographer knows and can match against the card and the camera's own screen. The stored name means nothing to them.

Wanted: the strip's frame, the stage caption and the photo page's status line all show the camera's name, and use the stored name only when there is no camera name. The end-to-end test for damaged photos should also check this naming.

Today the Live strip frame and the photo page status text both build the name with fileNameOf(originalPath, cameraFilename). That picks the last part of the stored path and uses the camera filename only as a fallback when the path is empty. Since the library renames files on import, the stored name almost always wins, so the camera's name is effectively never shown. The end-to-end test for cut-short pictures has the same habit: it takes the expected caption from fileNameOf(row.originalPath, row.cameraFilename), so it checks the wrong name and would keep passing.

The fix is to reverse the preference. I could swap the arguments at each call site, but fileNameOf takes a path first and returns a fallback, which reads oddly when the camera name is meant to come first. A small helper, photoNameOf(cameraName, path), says the intent directly: it returns the camera name, or falls back to the last part of the stored path when the camera name is empty. The stored name still matters, for example when looking for the file on disk, so the strip frame's tooltip can show it as well through a companion that appends "Stored as …" when it differs from the shown name. The Live strip frame and photoStatusText both switch to the new helper. The stage caption probably goes through one of these paths too; I need to check that it matches.

The edge cases are an empty camera filename, where the stored name must still show, and a stored name equal to the camera name, where the tooltip should not repeat it. The unit test for photoStatusText should cover both a renamed stored path and a cleared camera filename.

In the end-to-end test, the expected name becomes photo.file itself. The test asserts that the stored name differs from it, so that it proves something. It then checks three places for that name: the strip frame has a TextBlock with exactly that text, the stage caption equals it, and the frame's status text starts with the name followed by " · ".